When the form is scaled up or down, the option (radio) buttons' text follows the scaled font. Their round indicators do not follow it and stay at their default size. At large window sizes the indicators look tiny next to their captions, and at small sizes they look oversized. The indicators should scale with the rest of the form.

Today buildControls creates eight QRadioButtons from form_.Option1 and puts them in an exclusive QButtonGroup. relayout places each one with placeWidget and gives it a font from fonts_ at scale_. The indicator's size comes from the widget style's pixel metrics, which know nothing about scale_. So fonts and geometry grow with the window while the indicator does not. Scaling the widgets some other way, such as a stylesheet per size, would mean rebuilding stylesheet strings on every resize and would fight the palette that setColours sets. A proxy style whose indicator metrics are multiplied by a scale factor is more contained. One instance is shared by all eight buttons and parented to the window, because QWidget::setStyle does not take ownership. relayout sets the style's scale before it lays out the options, so metrics and fonts change together.

The new style class needs its own header and source, and probably a build entry. Whether setting the scale makes the buttons recompute their size hints and repaint still needs a look. A test should resize the window and check that the indicator's pixel metric grows in proportion to scale_.